File-level code for WAV headers, file access, sample formats, file identity, same-file checks and POSIX file handling lives under the engine directory, even though it is not audio-engine logic. It should be grouped on its own so the engine holds only engine code and the layering is easier to follow. All callers, including tests, benches and the fuzzer, keep building.

Today WaveHeader, FileAccess, SampleFormats, FileIdentity, SameFile and PosixFile sit beside AudioEngine and FileData in the engine directory. Every consumer reaches them through "engine/..." includes, and one engine header pulls in FileIdentity.h and WaveHeader.h by bare name because they are siblings. Moving these headers into a separate files directory means every include has to be rewritten. The bare-name includes become "files/..." paths too, since they will no longer resolve as siblings. AudioEngine, FileData and ProgressSink stay in engine. I am only changing paths, not making a forwarding header, so that no stale engine path lingers.

In this CLI test file, the only real edit is the WaveHeader include. While I am in the file I also reflow the long mono.wav error expectation to satisfy the formatter. The expected message text stays byte-for-byte identical, so the test still checks the same output. The build files probably need the new directory and moved sources listed, which I still need to check. The existing tests compiling and passing is the check.